The session and sequence workspaces duplicate the same setup. Each one owns a transport strip and does the same track-selection routine: apply SelectTrack to the rack, call the select callback, notify that the rack changed. Each also repeats the same strip layout arithmetic in resized(). When one copy is adjusted, the other drifts out of step. I'd like the shared strip, selection and rack-change behaviour to live in one place so both workspaces keep the same look and behaviour. Visible layout and behaviour should stay as they are now.

SessionWorkspace currently stores onSelectTrack, a rack reference and a strip of its own. It calls setOpaque(true) and addAndMakeVisible(strip) in its constructor. tapCell applies SelectTrack, calls onSelectTrack if it is set, posts SelectVariation and LaunchVariation to the bridge, and then calls onRackChanged if it is set. toggleMute does its own onRackChanged check. resized() does the strip layout itself: a 16 px inset, a strip height of at most 28 placed at y 12, a content area below it, and an 8 px gap. SequenceWorkspace repeats the selection, rack-change and strip layout logic almost line for line.

I will make both derive from a TrackWorkspace base. The base takes the rack, the bridge and the three callbacks. It owns the strip, the opacity setting and the select callback, and it provides selectTrack(int), rackChanged() and placeStrip(). placeStrip() sets the strip bounds and returns the remaining content rectangle. A free helper function would also be possible, but the strip is a child component and needs to be owned and made visible, and the callbacks travel with it, so a base class fits better. The card overlays are being folded into a shared CardOverlay in the same spirit.

Session still needs its own bridge member for posting variation events, so that stays. Member initialisation order needs care: SequenceWorkspace passes `bridge` into the base before its own members exist. I should check that this refers to the constructor parameter and not a member. toggleMute still calls rack.apply directly, so the base has to expose rack to subclasses. A test should pin down three things. Strip and content bounds at small heights must be unchanged, including heights below 24 where the clamps apply. Tapping a cell must still select the track, fire the callback, and notify rack-changed exactly once. A null callback must not be called.